When an agent connection test against a model API is abandoned, the HTTP request stays open until the test's own limit runs out. Cancelling the test should close the connection at once and report the test as not successful. That way an abandoned check frees the connector right away instead of lingering against a silent server.

The connection test runs through `test->run(...)` and returns a `QCoro::Task<AgentTestResult>`. Cancelling and dropping the test probably doesn't reach the network request that the API sender started, so the request keeps running against a server that never answers. The same gap appears elsewhere too: session stops, force kills and quitting all need to abort an in-flight API request. So the fix likely belongs in the shared sender path, where abort is wired to the request, and not in each caller. The test side should only have to cancel.

For the test, I point the fake server's default reply at `FakeHttpReply::silent()` and store an openai API connector. I start the test and wait until `openConnections()` is 1. Then I cancel and reset the test, and assert that the count drops to 0 without waiting for the limit. Next I drive the task to completion within 10000 ms and expect `success` to be false. Finally I restore the 404 default reply so the other tests still see it.